The test that checks every allocation-failure site has its own ("module", line) message scans the sources with std::regex. That makes the test heavy to build and slow to run over whole source files, and std::regex is known to misbehave on long inputs. The check should be just as strict, so duplicate sites are still reported with both file names, but it should not depend on regular expressions.

The test `EveryAllocationSiteHasAMessageOfItsOwn` walks every file under `src`. It runs a regex over each file to find calls to `reportAllocationError("module", N)` or `allocationFailure("module", N)`, builds a "module line" key, and records in a map which file first named each key. A second sighting fails the test and names both files. std::regex is the only reason `<regex>` is included. Library implementations of it tend to be slow and can recurse deeply when run over a whole file, which is a poor fit for a test that reads full sources. The pattern is simple enough that plain `std::string::find` does the same job.

For each of the two call prefixes, including the opening quote, I find every occurrence. The module runs from just past the prefix up to the closing `", `, and the line runs from there up to the next `)`. This relies on calls naming their site with a literal in exactly that form, and I record that assumption in a comment. I hoist the file name into a local, since it is used both as the map value and in the failure message. I rename the structured binding to `first` so it no longer clashes with the new `at` position variable. The `EXPECT_GE(seen.size(), 25u)` check stays, and it is what shows the scan still finds the sites rather than silently matching nothing.